The play, stop and display-tick actions are moving onto the shared command path, which publishes only state cached during a refresh. The playing flag is not part of that cache yet. The UI's isPlaying indicator must keep following the module: true while it plays, false when it stops, ends or no module is loaded.

Today tickDisplay and playMode read vxa_mod_is_playing under the lock into a local variable. They then hand that value to the main-thread lambda that sets isPlaying. Once these actions run through command(), only the beforePublish hook runs on the main thread, and it cannot get a value back from the locked work. So the playing state has to be cached alongside the status line and phrase.

I'll set isPlayingCached_ in both refresh paths. In refreshStatusUnlocked it comes from status.playing, which is probably equivalent to the old vxa_mod_is_playing call; that needs a check. In refreshIdleUnlocked it is false, because with no module nothing plays. This covers the tick, where there may be no module.

Other commands such as setEditPhrase also refresh, but they must not publish isPlaying; only play, stop and the tick own it. Stop keeps setting false directly.

Tests should pin down that isPlaying is true after playMode, turns false on a tick after playback ends, and is false once the module is gone.